The emulated cards always stream at their own rates: 305.2, 610.5 or 555.6 samples a second per card. This keeps the machine busy with wake-ups even in tests that do not care about the rates. I want a command-line option on mendra, -rateDivisor N, that makes the cards stream N times less often. Its default should keep today's behaviour. The host should still show readings at its display rate, and once-a-second and other time-based behaviour should keep its pace. Out-of-range values should be rejected with an error.

Today main parses only -probesReadyAfter and -can, then builds the three ChannelSim cards with a channel, an interface name, an unused number and a noise level. Each card's stream ticks at a period that depends on mode and frequency range: 3276 µs for DC, 1638 µs for the fast ranges and 78125 µs for the low-frequency ranges, with 1800 µs before any mode is set. Every tick is a wake-up. Tests that only check readings pay for all of them.

I want the card to do the slowing down itself, with the divisor passed through its constructor. The card multiplies the period, divides the rate it reports in its mode reply, and records how many of its own ticks one tick stands for. That way the host computes each reading from the reported rate and keeps its display cadence, and peaks, autorange and zero runs can count in the card's own ticks and keep their timing. Making the ticker itself tick slower would leave the mode reply reporting the wrong rate. I keep the low-frequency 12.8 samples a second undivided, because dividing it would give fewer samples than the display rate needs. The ceiling, kMaxRateDivisor = 6, is chosen so that DC at 305.2/6 still gives about 10 samples per reading at 5 readings a second.

In main, the parsing follows the -probesReadyAfter pattern. It uses strtol, rejects empty input, trailing characters and values outside 1 to kMaxRateDivisor, prints an error and returns 2. The parsed value is then passed to each card. The header comment needs the new usage line. Tests should pin down two things: that mode replies report the divided rates while 12.8 is kept, and that with a divisor of 3, peak and valley still arrive about once a second while the samples come at the slower pace.